Every service entry point has to count its call on the current engine before doing its work. Today that small helper is copied privately into more than one source file, and at least one other file does the counting by hand. The counting should live in one place that every service source shares, so that all entry points count the same way and a later change to counting only has to be made once.

Right now this file keeps a function in an anonymous namespace that takes a ServiceId, gets Engine::Current(), calls CountServiceCall on it and returns the engine. The transform and math service file keeps an identical private copy. The animation stream file has no helper at all and calls Engine::Current().CountServiceCall(id) directly in StateFor. Three spellings of one rule is how copies drift apart. Because each copy sits in an anonymous namespace, I can't just remove the duplicates: the other files would have nothing to call.

My plan is to take this file's copy out of the anonymous namespace, give it external linkage under a new name, Counted, and declare it in the shared service header next to AddressOf, with a forward declaration of engine::Engine so the header doesn't need the engine include. The rename also keeps it from being confused with the GetThreadIndexCount service. Then the transform file deletes its copy and calls Counted, and StateFor calls Counted(id) too. Behaviour should not change. A test can check that each service still raises its own call count by exactly one, including BurstAbort, which counts and then throws KernelAbort.